The video relay has two gaps. First, when a client moves one of its slots to another peer or unlinks it, the slot on the other side is left unlinked. If another slot is already asking for that peer, the two should pair at once, logged under the account whose change made the pair, and the freed side should never see a wait in between. Closing a connection should free every partner slot and tell each one to wait. Second, one address can open any number of connections. Connections from a single address need a cap that still leaves room for a table's many clients; further connections are refused and logged, and a slot opens again when one closes.

Today `Handle` treats LINK and UNLINK in separate switch cases. Each calls `Withdraw` on the slot, resets it, and calls `Settle(id)` for the triggering connection only. `Withdraw` clears the partner's slot as well (its partner, partner slot and `peerDataCame`), but it returns nothing. So the relay loses track of which slot on the other connection was just freed. That freed slot is probably not re-paired straight away, even when another slot is asking for its account. In my scenario, alice waits on slots 1 and 3 for bob, and bob links on 2. The lowest asking slot, 1, takes the pair. When alice then points slot 1 at carol, bob's slot 2 should go straight to alice's slot 3.

My plan is for `Withdraw` to return an optional `SlotRef` naming the partner slot it unlinked. `Handle` can then pass that into `Settle` along with the trigger's id. LINK and UNLINK differ only in whether `asked` is set afterwards, so I fold them into one path after sending Data to `Forward`. I prefer this to scanning every connection for unlinked slots after each change. The one slot that changed is known at the moment of withdrawal, and settling it directly keeps the logged pair order tied to the account whose change made it: "relay link alice bob" in this case, not bob's name first. The ordering in `Settle` still needs a look, so that the trigger's slots go first and the freed slot is only told to wait if nothing asks for it.

Closing has to keep working. When alice aborts, both bob's slot 2 and carol's slot 4 must be told Waiting. The close path probably withdraws every slot, and it should do that through the same code so each freed partner gets its state. I will check this when I touch it.

For the cap, `Accept` reads `peerAddress()` and keeps a per-address count in `connectionsByAddress_`. A connection at or above `MaxConnectionsPerAddress` gets "relay reject - over %1 connections from %2", then an abort and `deleteLater`. Otherwise the count rises and the address is stored on the `Connection` so it can be decremented. That decrement belongs wherever a connection is removed, and I still need to find every such place: normal close, reject, and replacement by a new login of the same account. Missing one would slowly lock out an address. I also want to drop zero entries so the map does not grow without bound. The cap must sit well above one, because a table's clients may all come through one address.

The tests need clients from a distinct address. I give `RawClient` an optional source address that it binds before connecting, with the default still local host. `Client` and `LoggedIn` pass it through, so existing tests keep their behaviour. Binding to 127.0.0.2 relies on the loopback range answering on every 127.x address, which probably holds on Linux but should be checked on other build hosts.

The first test pins down the lowest-slot choice, bob never seeing Waiting during the handover, the exact two log lines, and both partners told to wait on close. The second fills one address up to the cap, expects the next client to be closed with the exact log text, and confirms a client from local host still logs in. It then closes one client, waits for "relay close user0", logs in again from the crowded address, and checks that only one reject was logged.